The command-line tool can identify a module, read an attribute, ping and download a file, but it cannot push a channel's connection configuration into the module's CCO object. Anyone who needs to configure a scanner's connections from its configuration folder has to go through the full application. I want a `cco` command that takes the module's IP address and a configuration folder, downloads that configuration, and reports success or the driver's failure status. The same download also has to work in the driver itself.

Right now DynDevice_DownloadCco in the driver is a stub. It sets STAT_ERR_FONC and returns 0, and the stack's CCO class answers only at class level and refuses every other service with CIP_SERVICE_NOT_SUPPORTED. With the driver and stack side now doing the work, the CLI is the place to run it by hand. It already has a pattern to copy: Download calls Start, holds the device with DynDevice_Hold to get a slot, does its work, calls DynDevice_Free and Stop, and reports through Fail. The CCO download fits the same shape, so I add a sibling function for it and don't try to bend Download, which takes a local file and a remote directory.

Cleanup order matters. If the hold fails, I still call Stop before reporting. If the hold succeeds, I always free the slot and stop, whether or not the download succeeded, and only after that report DynDevice_DownloadCco's status. That way a failed configuration never leaves the slot held. On success the command prints "configured" with the dotted address, the way the other commands confirm.

Dispatch is by argument count: `cco <ip> <folder>` means argc is 4. This doesn't clash with download, which needs 5. The usage text and the header comment both gain the new form. Parameter checks, meaning slot range and a null folder, probably live in the driver, so the CLI only passes argv through. A test should drive `cco` against a peer stack that serves the CCO. It should check the "configured" output and exit code 0 on success. It should also check that a bad folder gives a nonzero exit with the DynDevice_DownloadCco status and that the slot is still released afterwards.